The accessibility source does not match the project's formatting. Several lines run past the column limit: `indexOfChild` in `Container`, `parent()` in `MenuItem`, and the `Container` construction in `kitInterface`. There is also a doubled blank line after `markDecorative`. The file should be brought into line with the formatter so formatting checks and future diffs stay clean. Its behaviour must not change.

The file compiles and works. The problem is that a few lines are too long for the formatter's column limit, and there is a stray second blank line before `addCaption`. In `Container::indexOfChild`, the ternary that casts `children().indexOf(...)` to int overflows, so I break it before the `: -1` branch and keep it under `return`. `MenuItem::parent()` is a one-line body that no longer fits, so it becomes a normal three-line function. In `kitInterface`, the `new Container(widget, ...)` call wraps its second argument, the role chosen between `QAccessible::Client` and `QAccessible::Grouping`, onto a continuation line. I could shorten names or pull the role into a local variable. But that would mix refactoring into what should be a pure reformat, so I only wrap and leave all expressions untouched.

The other edits in this sweep are the same kind of tidying. A header comment is rewrapped. Includes in the main window source are reordered, with `<algorithm>` moved after the Qt headers and `spoken.h` after `menus.h`. A test repeats the URL literal, and I lift it into a shared constant. I can't rule out other long lines elsewhere, so the formatter should probably be run over the whole tree. No new test is needed because nothing observable changes. The existing accessibility and window tests should still pass as they are. Running the formatter in check mode should report nothing for this file afterwards.